The SCOPED_TRACE message in the screen-fit test is wrapped by hand, not in the layout the project's formatter would give it. Other files have the same kind of drift. The sources should match the formatter's output so that running it changes nothing and later reviews show only real changes.

The test ScreenFitTest.LargestAspectKeptScaleWithBarsOnOneAxisOnly loops over kFits. For each case it builds a SCOPED_TRACE from testing::Message(). The streamed operands are split across two lines so that the continuation lines up under the first insertion operator. The trace text itself is fine. It prints the logical size, then " on ", then the output size, and that text stays the same. Only the layout differs from what the formatter probably produces: it would break once after testing::Message() and put the whole stream chain on a single indented line.

I am reformatting, not rewriting. Every operand and its order must stay exactly as it is, so the test's behaviour does not change. The same pass touches other places that drifted in the same way: the rounding expressions in FitPicture, the SDL window and texture setup, a trailing comment in the sequencer, an array initializer, and two lambdas in the surface test. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again afterwards should leave every file as it is.